When a DAW reopens a project with this VST2 plug-in, it selects the program and then hands back the saved chunk, both from its own loader thread rather than the UI thread. After the host next runs the plug-in's message loop (effEditIdle with the editor open), the saved settings such as SID volume and attack should still stand. The plug-in must not revert to the program's values, because users lose their saved sounds on reload. This case also needs a regression test.

The existing tests in this file cover programs and the state round trip, but every call comes from the test's own thread. A real host behaves differently. It makes the editor, and then its own thread drives the plug-in's message loop through effEditIdle. Meanwhile a separate loader thread sends effSetProgram followed by effSetChunk. My guess is that a program change arriving off the message thread is queued as an async event, while the chunk is applied straight away. The queued program would then run at the next effEditIdle and overwrite the chunk. The fix belongs in the plug-in's program and state handling, and I still need to look at how those paths deal with calls from a non-message thread. Whichever way it goes, the chunk has to win because it arrives last.

I want the test to copy that sequence exactly. First it sets SID volume to 12/15 and attack 1 to 5/15 and takes the chunk. Then it changes both values to something else. Asking for effEditGetRect makes the editor, so the test thread becomes the one that runs the plug-in's events. A std::thread then plays the loader: it calls effSetProgram 0 and then effSetChunk. After joining that thread, the test calls effEditIdle so any deferred work gets to run.

Both values are multiplied back up by 15 and compared with EXPECT_FLOAT_EQ, so a silent revert is caught. The test closes the editor at the end. The test needs the thread header. Running the idle only after the join is deliberate, because it makes the ordering deterministic rather than racy.